Ostrin.exe and OstrinRegFail.exe load the shell and common controls libraries before the first statement runs, even when a start never uses them. That slows every start. Those libraries should load only when first used, and a test should guard it.

The other work here makes start-up lazier. TrxLangs now builds the language table on first use instead of in Start, and a form gets a tooltip only when a hint actually shows. The remaining cost is the import table. SHELL32.DLL and COMCTL32.DLL are probably still static imports of Ostrin.exe and OstrinRegFail.exe, so the loader maps them before the first statement. The fix is probably delay-loading them in the build settings rather than calling LoadLibrary by hand. Delay-loading keeps the call sites unchanged.

The test belongs beside the existing import tests. For both programs, it reads the built image and checks two things. First, each name is absent from StaticImports. Second, the name still appears in the image's bytes, which confirms the delay-load stubs carry it and that the library wasn't just dropped. I write the names in upper case as the import entries should appear, though the exact casing the linker records still needs checking.